The window tests fire menu commands by looking up the action by name and triggering it, and that two-step form is repeated across many tests. It is noisy, and it probably gives a poor failure when a name is mistyped or a command is renamed: the test would dereference a missing action instead of saying which name was wrong. I want firing a command by name to be one plain step in the test harness, with a clear failure for an unknown name, so the tests read as user actions.

Across the run-guard, toolbar, flush-memory and window-command tests, every command not clicked on the toolbar is fired as h.action(name)->trigger(). That includes the calls inside the onFirstProgress callbacks, which fire commands in the middle of an encryption run. Other calls use h.action(name) to read or set state, such as setChecked, isChecked and isEnabled. The trigger calls are plain "do what the user does" steps, but each one exposes the raw action object. If the lookup fails, the test probably crashes on a null pointer rather than reporting the bad name. I still need to check what action() returns for an unknown name.

I'll add a trigger(name) member to the harness that looks the action up, fails the test with the name in the message if it is missing, and otherwise triggers it. Then I'll change every trigger site to use it, in this file and the other test files. Leaving h.action() available for state checks is right, because those tests really do need the object. Wrapping only the trigger keeps the change mechanical and does not hide anything the tests assert on. The callbacks already capture h by reference, so calling h.trigger(command) inside them changes nothing about when the command fires relative to the run.

Behaviour must not change. Triggering through the helper has to stay synchronous, just like a direct trigger(), because the run-guard tests depend on the command landing during the first progress tick. The toolbar test depends on a menu trigger not counting as a toolbar click, so the helper must not go through any toolbar path. A small harness test should pin down that an unknown name fails with that name reported instead of crashing.